The separation pass in GridPhysicsManager walks the whole contact list every step, even when nothing has moved and nothing has been removed. A world at rest should cost nearly nothing in separation. When no contact can have ended, the pass should be skipped, and its results should stay the same.

Right now separate() stamps eventTime and then walks every Contact from contacts.front(), checking each pair to see whether it has ended. Only two things can end a contact. One is a body being refiled in the grid because it moved, which happens in refile() for each slot in movedQueue. The other is removeCollidable marking a contact ending while the list is in use. When neither happens during a step, the walk finds nothing, so a static scene with many resting contacts pays a linear cost for no result. I'll have refile() clear a flag at its start and set it for each body it files. removeCollidable will also set a sticky flag alongside contact->ending. With both flags, separate() can return early, right after setting eventTime.

I prefer these flags to a check on movedQueue being empty. The loop in refile() can skip entries, probably stale or removed ones, so a non-empty queue is not the same as something moving. The removal flag has to survive until a pass consumes it, so separate() clears it only once it commits to the walk. Both flags belong in the header as members. Tests should check that a removal in an otherwise still world still ends its contacts and fires the end events. They should also check that a moved body that leaves an overlap still ends that contact, and that a world with no moves and no removals keeps its existing contacts unchanged.